Reverse DNS names that differ only in letter case or a trailing dot, such as "App.Example.com." and "app.example.com", are treated as different names. Every plan then proposes a change for a name that is already correct. Such names should count as the same host.

The VPS resource is starting to check whether the reverse DNS name the API reports for an address is already the name the configuration asks for. It also checks whether that reported name is the default the API gave after a reset. A plain string comparison is wrong here. DNS names are case-insensitive, and the API may well write them with a trailing root dot or in another case. I want one small helper next to strOrNull, declared in the header, that strips a single trailing dot from each side and folds only ASCII A–Z. Using tolower would let the locale decide, and bytes from UTF-8 letters must not fold.

Only one dot is stripped, so "app.example.com.." still differs. "" and "." both stand for the root and compare equal. Leading spaces are not trimmed. The test should pin down each of these cases, the non-ASCII É/é pair, and symmetry, by checking every pair in both orders.